When a chart image data file is saved, the picture's file name it records is sometimes unusable. For example, on a different drive it can come out empty. It should always be a name that finds the picture again, relative to the data file's folder where possible, including "../" paths.

Right now SaveCID converts FImageFileName to an absolute path and calls std::filesystem's lexically_relative against the data file's directory. That works when both share a root. But lexically_relative returns an empty path when no relative path exists, such as a different root name like another drive letter. In that case an empty imageName slips past the "\r\n" check and gets written. The separators also follow the native style, which may not match what the loader expects. This computation probably appears elsewhere too, so I want one helper, RelativePathFrom(path, dir), that does the absolutising and falls back sensibly when no relative form exists. SaveCID then calls it, and the other call sites still need a look to share it. I keep the "../" behaviour and the newline check.

Tests should pin down three things. A picture beside the data file gives a bare name. A picture in a sibling folder gives a "../" name. A picture with no relative route still gives a non-empty name that reloads.